A WAV file whose format header gives a PCM stream a rate of zero should be treated as unreadable, just like a truncated header or an unsupported format. Its length can't be worked out from such a header, so no length should be reported for it.

The wave tests already reject several broken headers by expecting -1: a header cut off in "fmt ", ADPCM, nine channels and an odd GUID. None of them covers a PCM header with two channels and 16 bits whose rate is zero. The length is probably worked out by dividing the data size by the byte rate. With a zero rate that division either fails or returns nonsense instead of a clean "unknown". I want the parser to treat a zero rate as a malformed header and return -1, the same way it handles the other rejected cases, rather than pick some default rate.

The test row reuses the existing "data" chunk, oneSecond. The third argument to fmtBody, which is 48000 in the rows around it, becomes 0. The row is named "byte rate 0" and expects qint64(-1). This pins down that zero is rejected. The parser code still needs a look, to confirm it checks the value before dividing by it.